The test suites each carry their own hand-written temporary-folder helper, and the copies have drifted: different name prefixes, some include the process id and some do not. The station importer callback is also moving from a plain true/false result to a status that can carry a failure message, so the tarvel driver tests' fake importers need to follow. Separately, one batch test reads the last progress-bar position without checking that any exist, which is undefined behaviour if the list is empty. I want one shared temp-folder helper, importers that report why they failed, and assertions that fail cleanly instead.

This driver test file defines a local TempFolder class. It builds a path under the system temp directory from "tarvel_driver_", the process id and the current gtest name, wipes and recreates the folder, removes it in the destructor, and offers File, Write and Read. The graph suite and the classify CLI suite each do the same thing in SetUp and TearDown with their own prefixes, and the graph one leaves out the pid. I want all three to use one helper from the test support folder. Here the simplest step is to include that header and bring the shared class in with a using-declaration. The tests in this file still call dir.File and probably Write and Read, so I need to check that the shared class offers those members with the same meaning, alongside the Path() accessor the other suites use.

The StationImporter callback is changing from returning bool to returning Status. FakeImporter has to return Status::Failure with the same text it already passes to ui.Message when a path is missing, and Status::Success otherwise. The inline importer in AnAbandonedImportClearsItsStatusToo currently returns the result of comparing the user's answer with Answer::Yes. It becomes an explicit branch: Success on Yes, and Failure with an empty message on No. The user declined on purpose, so there is nothing to report beyond the question already shown. The Qt window tests have their own copy of FakeImporter and need the same edit.

The batch test NormalEndClosesTheWindowAndWritesEveryStation ends by calling run.ui.positions.back(). The count check just before it only uses EXPECT, so an empty vector would still reach back(), which is undefined behaviour. An ASSERT_FALSE on emptiness placed just before back() makes that case a clean test failure. I am adding the same kind of size guards before indexing in the graph tests.

The existing expectations should keep their meaning. The abandoned import still has to leave the status line as "Importing /data/short.txt" followed by an empty string. PressOk still has to return AfterRun::StayOpen, now that the decline shows up as a failed Status.